Correspondence analysis always builds the species-by-species cross-product matrix and eigenanalyses it, even when the species far outnumber the sites. On a wide table (many species, few sites) that matrix is much larger than the data, it eats the work space and slows paged runs badly, though at most as many axes as there are sites carry anything. Principal components already takes the smaller side in this situation. Correspondence analysis should do the same: give the same eigenvalues, scores, similarity matrix, plots and sorted data, in memory and paged, while never needing anything larger than species × sites.

Today the run reads X and X0, forms Xt, and calls projectOnAxes to build C, an m × m matrix over the species (the data's rows). Then it runs the eigenanalysis on C, turns V into species scores and builds S for the site scores. When paged, it disposes and reopens X and X0 at half and a third of the budget to make room for C. Nothing here checks the shape of the data, so a table of many species at a few sites pays for an m × m matrix whose rank is at most the number of sites.

The cure is the identity principal components already uses: the nonzero eigenvalues of X X' are those of G = X' X (n × n over the sites). If U holds G's unit eigenvectors, then X U / sqrt(λ) are the unit eigenvectors of X X'. I decide once, in the constructor, with takesSmallSide on the data's rows and columns and the transposeData setting, so it matches the rule principal components follows. That rule probably only switches on past a threshold in the number of rows, so small tables keep their current path. extendToVariables and scaleColumn only lived in the principal-components helpers, so I move their declarations into the shared ordination header and add a normalizeColumn next to them. A second small-side implementation in this file would soon drift from the first.

Slot planning changes on the small side. A holds X and later S, b holds Xt and later U, c holds G and later V, and d holds X0. Each gets a quarter of the budget, and none of them is larger than species × sites. Because of that, read() skips the dispose and reopen that the large path needs. In smallSideEigenvectors I run the eigenanalysis of G into U, extend the state to m eigenvalues, and fill report().sortOrder. Then I scale each of the first min(n, m) columns by 1/sqrt(λ), or by 0 when λ is not positive, and project X onto U to get V in G's slot. clearZeroAxes blanks the axes with nothing on them, and only the columns with a nonzero eigenvalue are renormalised, since a zero column must stay zero. siteScores and sortedData then read V from c and S from a rather than the other way round.

The awkward edge is the axes past n. They have eigenvalue 0 and sort-order columns n+1..m that no array holds. I pass a column count to computeSpeciesScores and computeSiteScores, and their signatures need to grow a matching parameter, which I still have to check in those functions. The printed tables show 0 for any column beyond that count, so they read as zeros and not as garbage or asterisks.

The similarity matrix option still has to print the species' cross products, but I will no longer hold them. I compute each entry on demand from two rows of X, caching the last row fetched for r and for k. I sum in site order, as the matrix product would, so the printed numbers match what the large path printed. Scatterplots take V with the axes kept, and that is unchanged apart from where V now lives.

The test should use a wide table that takesSmallSide accepts, asserting that first. It should check that the report is identical in memory and at a couple of paged budgets, that the leading eigenvalues are positive up to the rank and the rest exactly zero, and that there is no field of asterisks after the raw data. The scores and similarity matrix should also be checked against a reference, since only the numbers prove that the rescaled U gives the right V.